In the shop, the city view shows the constructions of the current epoch behind the bottom panel. Some constructions can stand low enough that the panel covers them, so a player buys a building and cannot see it. The shop's window test does not notice this. It also hard-codes the pier's price, so any change to the catalogue breaks it. Once the first building stands, the shop now points the player to the city with a hint, and the test has to get through that hint. The test should confirm that every construction of the epoch is visible above the panel and on screen.

The window test for the shop, APlanWonABuildingBuiltAnEpochCelebrated, wins the pier plan and builds the pier. It records the gold before and after, then checks that the pier is bought and stands in the common city at upgrade 0. For the payment it expects the gold to drop by exactly 160. That number belongs to the catalogue, not to the scene, so retuning the pier's price in the epochs file would break a test that has nothing wrong to report. Nothing in the test looks at where the pier or its neighbours are drawn. The bug players see, a construction hidden under the bottom panel, would therefore pass unnoticed.

For the price, I want the test to ask the depot. In the step that records gold_before, I walk epochs_depot->FindConstruction("pier").price and add up the amounts of type GV_RESOURCE_1 into pier_price. The final check compares the gold difference against that sum. I also add EXPECT_GT(pier_price, 0), so an empty or missing price cannot make the check pass trivially.

For placement, I read the rects while the shop is showing the city, right after the build. These rects probably already include the vertical offset the shop scene now applies to the city view. That is exactly what matters, because it is where the player sees the buildings. The panel's top comes from the shop's own layout. I open CXmlFile(CShopScene::script) and read the top attribute of //BottomShopPanel, rather than reusing whatever bottom value the scene uses to place the view. That way, if the scene's setting and the panel's real position drift apart, the test catches it. EXPECT_GT(panel_top, 500) is a plausibility guard: a missing attribute would quietly default to 0 and make the later failures confusing.

Then I check the pier's rect: its top is at least 0 and its bottom is at or above the panel top. I also loop over every current construction from epochs_depot, GetCurrentConstructionCount and GetCurrentConstructionId, and collect each id with its rect. One building can be fine while a sibling lower down is hidden, which is why the whole epoch matters. I assert there are exactly four constructions, so that a depot that yields nothing cannot pass the loop vacuously. Each rect's bottom must be at most the panel top and above 0, and each failure message names the offending id.

The flow also changes. After the first building, the shop enters STATE_HINT with a hint dialog that points to the city. The next step of the test moves the mouse to 300,160 and clicks on the city. If the hint is still up, that click would land on the dialog instead. So I add a step that waits until the state is STATE_HINT and GetHintDialog() is non-null. That step records city_hint, takes a screenshot, and clicks ID_OK, waiting until the state leaves STATE_HINT. A short idle step follows so the dialog can close before the city click. Later I assert city_hint, so the test also checks that the hint appears at all.

The only new include the test needs is objects/xml.h, for reading the layout. I keep in place everything the test already checks after the hint: the full-screen city, the return to the shop, and the celebration and epoch selector.